When the storage folder has gone missing, "recreate storage" just makes the folder again at the same path. If the disk that held it is not mounted, the folder gets silently created on whatever file system now sits at that path, often the system disk. The storage then grows in the wrong place. Recreating should not do this unless the user confirms it. The user should see which file system the storage was on and which one the folder would now land on.

Right now, RecreateMainFolder takes the exclusive gate, forgets the main folder handle and calls fs_ops::CreateDirectories on GetMainFolder(). It then adopts the result with no check on where that path resolves. When the storage disk is absent, creating directories succeeds on the parent mount, so an unmounted disk looks like a plain deleted folder. To tell the two apart I need to know where the storage used to live. So NoteMarkedFolder should also record the mount point of the folder (MountPointOf, converted to UTF-16) through CSettingsManager. It saves only when the value differs, like the path, and it logs without failing if the save does not work. With that, a new RecreateLandsElsewhere can compare the recorded mount with the one the missing folder would now land on, and report both as strings.

I would rather ask than refuse outright, because the user may really want the new disk. So RecreateMainFolder gets a confirmed flag. Without confirmation, a folder that does not exist and would land elsewhere is logged and returns kFailed. The facade and the web handler pass the flag through. The handler asks first and replies with "OtherDisk" plus both names, and proceeds only when OtherDisk=1. If the folder already exists, there is no check. A test should cover the refusal without confirmation, creation with it, and the normal case where the mount matches.